When the user's folder, or the crops/custom folder inside it, cannot be used, the warning always names the user's folder, even when the folder actually in the way is crops/custom. The message should name the exact folder that is at fault, so the user knows where to look and what to fix.

Today `noticeUserFolderProblem` takes `customFolderProblem` when that string is not empty, and otherwise takes the reason from `korvel::UserFiles::folderProblem(userPath())` as a plain string. It passes `folders_.user` as the only path to `showUserFolderProblem`, and the message prints that path before the reason. When only crops/custom is in the way, the text points at the wrong folder. The fix is for `folderProblem` to return both the place at fault and the reason. Then `showUserFolderProblem` takes that place as a separate argument. It still needs the user folder itself, because it uses it to decide whether the inputs are still kept.

In this function I reverse the order of the present code: the user folder check comes first. A custom problem passed in by a caller only applies when that check finds nothing. The caller's string carries no path of its own, so I pin it to `userPath() / "crops" / "custom"`. This is probably right, because those callers deal with custom crops. The path goes through `fromStdString`, while the reason stays `fromLocal8Bit`, since it is a system message. The other places that call `folderProblem` and `showUserFolderProblem` must change as well. A test should check that a blocked crops/custom is reported with that path and not with the user folder.